The simulator's test files each carry their own copies of the same small helpers: building the global-root path for a PDO, opening a device, turning a failed BOOL into its last error, making a bare device call, and describing a controller. The copies have drifted, for example in access rights and in whether a spec has a manufacturer and service. I want one shared set that every platform test uses, so the device tests stop duplicating it. The property-reading tests should also say less: a failed read should show up directly in the value being compared, not through extra out-parameters.

This device test file defines `PathOf`, `Open`, `FailureOf`, `Bare` and `Controller` in its anonymous namespace. The machine-life and notification tests define near-identical versions, named `Spec` and `Open`, and theirs behave differently: their `Open` takes a PDO rather than a path, asks only for `GENERIC_READ` with no sharing, and their `Spec` sets only `pdoName`. Three copies that disagree on details make the tests harder to read and easy to break by accident. I will move these helpers into a shared support header under `vesk::test` and pull them in here with using-declarations. `OpenFailure` stays local because only this file uses it. It still builds on `Open`, and it reports `!CloseHandle` as its DWORD on success, which is 0 when the close works.

The other files call `Spec` with only a PDO and no backend. So the shared version needs the backend to be optional. It should still fill in the "Korva Corporation" manufacturer and the "zrTalu" service, because the enumeration tests here compare against those strings. I would rather give every test a realistic controller than keep a bare `Spec` next to it. Which access and share mode the shared `Open` uses still needs a look. This file relies on opening the same device more than once, so read-write with shared read and write is the safe choice.

The `DevicesWithoutMachine` test checks that with no current machine an open fails with `ERROR_FILE_NOT_FOUND` and class enumeration yields `ERROR_NO_MORE_ITEMS`. That belongs to machine lifetime more than to devices, and `MachineLife.OnlyOneMachineIsCurrentAndANewOneStartsEmpty` already starts by asserting there is no current machine. So I will fold those checks into that test and drop this one.

`ReadString` currently takes two optional out-parameters, `required` and `ok`, and returns "<failed>" on failure. As a result, every failure test declares a BOOL, passes it in, and then runs it through `FailureOf`. If I rename it `Read` and return "<error N>" built from `GetLastError()`, each case becomes a single `EXPECT_EQ` against the string, and a failure message shows the actual error code. I keep `required`, because the short-buffer case must still check that the reported size is `(16 + 1) * 2`. The magic numbers 122 and 1168 are less self-explanatory than the constant names, so I will comment the `ERROR_NOT_FOUND` one.

With `Read` this compact, the short-buffer test and the absent-property test can share one device. I make its PDO `\Device\00000031` and reset its service. Then, on one set, I check four things: a buffer one byte short fails with error 122 and reports the full size; the exact size returns the PDO name; the missing service fails with 1168; and an unknown pid on the same key also fails with 1168. The walk test can use `First(data)` instead of repeating the enumerate-index-zero boilerplate. I will drop the `EXPECT_NE(set, INVALID_HANDLE_VALUE)` in `Fill`, since the following `EXPECT_EQ` against `set` from `SetupDiGetClassDevsExW` already shows whether the list is usable.

The tests themselves must keep pinning down the same behaviour. That covers backend dispatch, ordering and class GUID, surrogate pairs round-tripping with `required` equal to `(10 + 1) * 2`, destroying a set twice giving `ERROR_INVALID_HANDLE`, and a set keeping the PDO name after the device is removed while opening it fails with `ERROR_FILE_NOT_FOUND`. The notification and machine files need their own `Spec`/`Open` calls switched to `Controller(...)` and `Open(PathOf(...))`.